Two processes started at almost the same moment can end up with identical random sequences. The only per-process seed is the current time, so two runs started together draw the same numbers. That includes thread seeds, which also mix in the thread id. Random values, such as randomly picked ports, then collide between processes. Each process should get its own random stream even when several start together.

Right now GetRandomInteger lazily seeds its state from the low 32 bits of the current timestamp in nanoseconds, and the thread entry point seeds from that same value plus the thread id. The clock's real resolution may be far coarser than nanoseconds; the new comment's "same millisecond" probably reflects that. Processes launched together can therefore read the same value. Thread ids can also repeat across processes, since numbering probably starts fresh in each one. So two test servers launched side by side can produce identical sequences and fight over the same random choices. The fix is to mix getpid() into the seed. I shift it left by 16 and XOR it in, so the pid lands in the upper bits while the fine-grained low bits of the time stay as they are. This needs <unistd.h>, and the thread entry point should get the same treatment.

I prefer this to swapping in a stronger entropy source, because it keeps the cheap, self-contained seeding. A related fix in the HTTP server's Bind rebuilds the socket when Listen fails, so a retry can take another port. A test should start two processes with the same clock value and check that their first random numbers differ.